One bad line in the settings file currently costs the user every setting. The reader stops at the first line it cannot understand, the whole file counts as broken, and the app starts from nothing. Instead it should keep everything it can read. A bad line should be skipped on its own, and a bad key path should be skipped together with the lines under it. Each skipped line should be reported with its line number and the reason. Loading should also stay fast on large files, because today every lookup scans all keys and values.

Today SettingsTree::fromText returns a std::optional and gives up on the first line it cannot parse. That can be an unclosed bracket, bad characters, a line with no '=', or a value before any key path. It writes one "line N: reason" into `why`, and the store treats the result as a broken file. As far as I can tell, the store then empties its tree and moves the file aside. So a single stray byte wipes every setting the user had, which is far out of proportion to the damage.

Lookups are also linear. findKey walks keys_ comparing paths case-insensitively, and setIn walks a key's values the same way. Loading a file therefore costs roughly the square of its size. The store already caps the file size, but the parser should not rely on that.

I'm changing fromText to always return a tree, with an optional QStringList that collects one "line N: why" entry per line it leaves out. Each old failure point now records its reason and continues. A bad key header is the delicate case. If I only skipped the header, the values under it would be written into whichever key came before, and that would silently corrupt a good key. So a bad header sets current to nullptr and raises an inDamagedKey flag. Every non-comment line after it is then dropped as "under a damaged key path" until a good header clears the flag. Empty and comment lines are still skipped without a report, because those checks run first. Values that appear before any header keep their own reason, since the flag starts false. I'm not making fromText return a partial tree plus a bool. The list of reasons is what the caller needs for logging, and "the list is non-empty" already tells it the file was damaged.

For speed, each Key gets a QHash from the case-folded value name to its position in values, and the tree gets a keyIndex_ from the folded path to its position in keys_. Positions are safe because entries are only ever appended. Storing pointers would not work, since appending to a QList can move its contents. keyFor finds or appends a key and registers it in the index, and both set and fromText use it. The `current` pointer in fromText stays valid only because nothing is appended to keys_ until the next header reassigns it. The original case of each name is still kept as first written. hasKey has to match prefixes, so it stays a linear scan with case-insensitive comparisons. Folding with toCaseFolded might differ from Qt::CaseInsensitive comparison for some unusual characters, but for our names that should not matter.

The header drops <optional> and gains QHash and QStringList. The store's readTree now reports a Damaged state whenever anything was dropped. In that case syncFromDisk serves the partial tree instead of an empty one and logs the first few dropped lines. The oversized-file case still returns Broken, with its message added to the same list. Whatever rewrites or mends a damaged file still needs checking on the store side.

Tests should cover these cases. A bad value line in the middle leaves every other value readable. A bad header drops its values, and none of them land in the previous key. A good header afterwards resumes normal reading. Dropped entries carry the right line numbers. A clean file yields an empty list. Mixed-case paths and names still find the same entry and keep their first spelling. A file with many keys and values loads in reasonable time.